Panes that show the library (the category tree, the item list, the detail pane) find out about changes only when whoever made the change remembers to refresh them. Text typed into the detail pane and not yet saved is written only when its own timer fires or when a caller remembers to flush it. As a result, an operation or an undo can run before the latest typed text is stored and overwrite it. Panes can also show stale rows after an undo or a reload. The store should tell every interested view what changed after each operation, batch, undo and reload. It should also make sure held-back edits are written before anything changes the library or is saved.

Today the DataStore mutates its tree and items and pushes undo snapshots, but nothing outside hears about it. Each caller has to refresh the right pane by hand, and the detail pane even gets a refresh_item_list callback for that purpose. Pending typed text lives in the detail pane's pending_saves_ and its single-shot timer. set_item and clear flush it themselves, but an undo, a batch or a save from elsewhere doesn't. UndoBatch's destructor just calls close_batch, which is noexcept and only lowers batch_depth_ and lifts suppress_undo_.

I want the store to own both sides. One side is a list of change listeners; the other is a list of pending-edits writers. Registrations return a move-only handle, StoreSubscription, that ends the registration when it goes. It holds a weak_ptr to a shared StoreRegistry, so a pane that outlives the store, or a store that outlives a pane, is harmless either way. I prefer this to Qt signals because the library layer works in plain json values, and it lets a writer be called synchronously from inside the store.

Operations get bracketed by a private ChangeScope. Opening the outermost scope runs the writers, so typed text lands before the library changes. Closing the outermost scope calls notify_changes. That compares the current categories_ and items_ against notified_categories_ and notified_items_ (seeded in the constructor after load) and hands listeners a LibraryChange. Batches are operations too, so UndoBatch's constructor calls begin_change and close_batch ends with end_change, which gives one notice per batch. Undo opens a scope before anything else, so typed text becomes its own undo step and the undo takes that back instead of the previous step. Undo also sets replaced_since_notice_ so the notice counts as a replacement. push_undo calls write_pending_edits as well, covering operations that have no scope of their own. save writes pending edits and notifies before writing. write_pending_edits is public for callers that read texts to hand them on, but it does nothing inside an operation. writing_pending_ guards against a writer re-entering, since flushing itself goes through the store.

Exceptions are the awkward part. A listener may throw, and that should propagate, so ~UndoBatch and ~ChangeScope become noexcept(false). If the scope is closing because the stack is already unwinding, a second throw would terminate. So each scope records std::uncaught_exceptions() at construction and passes unwinding to end_change, which must swallow or skip notices in that case. The move constructor of UndoBatch has to carry exceptions_ across. change_depth_ tracks nesting so that only the outermost scope writes and notifies.

Elsewhere, the detail pane registers flush_pending_saves as a writer and subscribes a follow handler. That handler drops the current item if it vanished and refills otherwise, and set_item and clear call ds_.write_pending_edits. The category tree panel subscribes and rebuilds rows on category or count changes. It reports a selection only when it differs from the last one reported, and gains reveal(). Probably the item list and the main window lose their manual refresh calls, which still needs a look.

Tests should check the following. A batch produces exactly one notice, at its end. Nested batches notify only when the outermost one closes. An undo's notice is a replacement. A writer runs before an operation changes anything and before save, but not when write_pending_edits is called inside an operation. Undoing right after typing removes the typed text and nothing older. A listener that throws propagates from a batch's end, but doesn't terminate while another exception unwinds. Dropping a subscription stops its calls, and destroying the store before the handle is fine.